Querying a single controller by address is slow for no reason. After each request the search always sits out the whole time-out, even when the controller answered at once. Two requests per query means two full time-outs per address, and the desktop's busy picture spins the whole time. For an address that only one controller can answer, the wait should end as soon as the answer is there. A silent address should still cost the full time-out. Broadcast and multicast addresses should keep waiting the whole time, so the result does not depend on which controller answered first.

Today `QueryAddress` sends the identification request (0x69), hands the whole time-out to the `WaitFunction`, then reads what has queued on the non-blocking socket, and does the same again for the 0x6E request. The test for the order of steps pins this down as "send 69 (12)", "wait 250", "recv", and so on. The wait function is the only thing that passes time, and it knows nothing about the socket. So a unicast query always costs twice the time-out when the controller answers, even if the answer arrives in a millisecond.

What is missing is a way to wait on the socket itself. I'll add `WaitReadable(socket, timeoutMs)` to `DiscoverySockets`. The POSIX version polls for POLLIN against a steady-clock deadline, rounding the remaining time up. If a signal interrupts the wait, it keeps waiting out the rest instead of reporting nothing. The fake records "poll N". It counts as ready when its queue holds a datagram or a flood is pending. When it is not ready it adds the full timeout to `polledMs`, so tests can add up time spent waiting without sleeping. `WatchedSockets` in the loopback tests has to forward the new method. Any other platform's implementation probably needs it too, and that still needs a look.

Ending the wait early is only correct when one controller can answer. For a broadcast or multicast address the first datagram is not the whole answer, and stopping there would make the result depend on timing. So `QueryAddress` needs to know which addresses reach several hosts. Multicast is recognisable from the address alone. A subnet broadcast such as 10.0.0.127 is not, so I'll add `LocalBroadcastAddresses()` to the sockets interface, returning the interfaces' broadcast addresses (`InterfaceBroadcastAddresses()` on POSIX, a settable list in the fake). An address like 10.9.0.255 has to count as a broadcast even when no local interface has that broadcast address, because it may be the broadcast of a wider network. In those cases the full time-out is kept for each request. A unicast address that stays silent also keeps the full time-out, since nothing ever becomes readable, and the query then returns -10 after the first request.

The wait function can't simply be dropped, because the desktop uses it to draw the busy picture. When a wait function is given, I'll wait on the socket in steps of `kAnimationStepMs` (25 ms). I'll give the wait function a frame with 0 ms before the first step and after each empty one, so the picture keeps moving and the socket still ends the wait. The alternative the old code suggests is calling the wait function and then checking. That would tie the response time to the frame length and still lose the early end. When no wait function is passed (an empty `WaitFunction`), the socket is polled for the whole time-out in one call, which is why the ordering test now expects "poll 250" in place of "wait 250".

Tests should pin several things. A parameterised case over unicast answered, unicast silent, local-subnet broadcast, wider-network broadcast and multicast checks that the time spent in the wait function plus `polledMs` is 0, 250, 500, 500 and 500 with a 250 ms time-out, and checks the return codes. A stepped case uses a controller whose first answer is delivered late, on the third frame. It checks that exactly two empty 25 ms polls happened, and that the frames are three for the first request and one for the second. That needs `DeliverLate` on the fake.

On real sockets, one loopback test uses a 60 s time-out and checks that the answered query takes less than that. Another checks that a silent responder costs at least the 300 ms it was given.